If a notes file was read for a listing and every note in it is then removed, saving or compiling leaves stale notes behind. Compiling keeps the old notes beside the game, and saving the listing skips compiling the image its notes describe. Both should record the now-empty notes.

Today SaveSource compiles an image only when notes_->HasNotes() is true. CompileSource also writes the game's notes only on that condition. But SaveBeside in NoteKeeper uses a wider test: it proceeds when a notes file was read (notesRead_) even if no notes are left, so the file can be rewritten to say they were all removed. In that case SaveSource hands SaveBeside an empty image. CompileSource skips the notes of the compiled game entirely, so the old ones probably stay on disk.

I don't want to repeat "notesRead_ || HasNotes()" at each call site. I'll add one public predicate, HasNotesToWrite(), on the keeper and use it in both places here and in SaveBeside. That way the three stay in step. HasNotes() remains for callers that really mean "notes exist". A test should open a listing with a notes file, delete every note, then save and compile. It should check that both the listing's notes and the game's notes are rewritten as empty. It should also check that a listing that never had notes still writes nothing.